Each cell of a subtype's field columns is stored as a full std::string. A map has many subtypes and fields, and most values are short, so this per-cell overhead adds up across large maps. I want cell storage to take less memory, with short texts kept in place and only long ones on the heap. The stored text must be unchanged for any length, including multi-byte UTF-8. Every reader must still see the same value: SQLite and OGR export, label drawing, object names and field indexes.

Today `Subtype::columns` is a vector of `ChunkedVector<std::string, 10>`. `Map::value` hands out a `const std::string&` straight into that storage, and returns a file-local static `kEmpty` when the field number is out of range. `deleteObject` frees a row's values by swapping in a fresh `std::string`. `setValue` compares, removes from the field index, move-assigns and reinserts. A `std::string` per cell is the whole cost, whether the value is empty, a short code or a long label. I'll replace the element type with a compact text type, `CompactText`. It keeps up to 15 bytes in place and puts longer text on the heap, and it offers `view()`, `str()`, `c_str()`, `assign`, `clear`, `empty` and `size`.

Once the cell is no longer a `std::string`, `Map::value` cannot return a reference to one. I could return `const CompactText&`, but that pushes an engine-internal type onto every caller. Returning `std::string_view` is standard, costs nothing, and lets the empty case be a default view, so `kEmpty` goes away. The header comment has to say the view is valid only until that value or its map changes. That matters because `assign` may free a heap buffer.

Inside the map, `duplicateObject` copies through `str()`, deletion uses `clear()`, and `setValue` uses `assign`. `Map::text` now builds its `std::string` from the view. The callers change with it:
- The SQLite writer reads `view()`.
- The OGR export needs a NUL-terminated string for `SetField`, so it makes a temporary `std::string`.
- `XgoGetObjectName` copies into a string before widening.
- The label renderer switches to a view and, for system fields, points it at `scratch`, which lives through the iteration. It then builds its `QString` with `fromUtf8` from the data and size.

`FieldIndex::insert`/`remove` and `parseNumber` probably need to accept the new cell type or a view, and that still needs a look.

The risky part is the type itself: the inline/heap switch at the 15/16-byte boundary, copies, moves that must leave the source empty, overwriting one length with another, assigning a substring of itself, self-assignment, and `clear` leaving `c_str()` as "". The test should cross every pair of lengths: 0, 1, 14, 15, 16, an accented UTF-8 string and 1000 bytes. It should run each pair through those operations and check the text each time. Running it under the sanitizer build will catch double frees and leaks.